The update wizard tests drive the page by calling its handler methods directly instead of clicking its buttons. That hides wiring mistakes. Failures that are not std::exception also escape the page's guard, so the page is left half way instead of showing the error view. The tests should click the real buttons, and every failure should end in the error view.

Right now the picture test calls onAboutButton and onAboutOverlayClicked, and the state test calls step(). None of these go through the button signals, so a broken connection between the about button or the overlay and its handler would still pass. I'll build a ButtonImpl::tSignalData click and fire clicked on aboutButton(), overlay() and actionButton(), so the tests check the wiring a user actually uses. The guarded wrapper catches only std::exception. Something like boost::thread_interrupted passes straight through it and leaves the page mid-state.

I'll pull the logging and the enter(UpdateError, …) logic out into one fail(const char*) helper. Both the std::exception catch and a new catch(...) call it, and the unknown case reports "an exception of unknown type". That keeps a single place that decides the error number: the stored result if we were Updating and it is no longer running, otherwise kNotStarted. The scripted controller gets a findDfu case that throws boost::thread_interrupted, to pin that path down. The snapshot now prints hidden buttons as their label in parentheses rather than as "hidden", so the expected strings have to change too.